Saving a card as BMP or JPG builds the full composed card picture first and then converts it into a 24-bit bitmap, so every pixel is produced twice. For long runs of cards this wastes time and memory. BMP and JPG output should be written straight into the bitmap, with output byte-for-byte identical to today's. The existing errors for an empty picture should stay as they are.

Today PreparePictureWrite always calls ComposeCardPicture, which paints into a reused static RGB32 surface. For save formats 0 and 1, toBitmap then hands that QImage to cDIBSection::CreateFromPicture, and throws OutputError with 481 or kJpegError when that fails. The intermediate picture matters only in the default branch, where the writer takes the pixels themselves after a detach. My plan is a composer that fills the cDIBSection directly. toBitmap will take kind, face, back and noBack instead of a QImage, and the picture will be composed only inside the default case. Simply skipping the conversion step isn't possible, because the bitmap's layout differs from the QImage's: it is bottom-up, 3 bytes per pixel in BGR order, with padded rows.

To keep the two paths identical, I'll move the sizing and kind logic into shared helpers, a Layout with layoutOf, and outlinesOf for the fixed outline corners. The direct composer then can't drift from ComposeCardPicture. A null face still has to give false, and an empty bitmap even if the dib held something before, so the error numbers are kept. A test should compare header plus raw bytes, padding included, between the old route and the new one. The cases to cover are every kind, noBack, a missing back, a smaller back, an oversized back that gets cut off, odd widths that need row padding, ARGB faces and backs laid over white, and a face smaller than the outlines.